Running-count formulas such as COUNTIF($A$2:A2,A2) or COUNTIFS($A$2:A2,A2,$B$2:B2,B2) filled down a long list get slow: each one re-reads every cell of its growing range, so total work grows with the square of the list length. Counting by equality with a number or plain text in a single column or row should cost roughly a search per formula, and COUNTIFS should cost about the number of matching places. The calculation budget should also be charged for cells that COUNTIF(S), SUMIF(S), the MAXIFS/MINIFS-style helpers and COUNTBLANK actually visit, so heavy sheets are measured fairly.

Today CountIfs has one shortcut. With a single range and criterion it asks arguments.Index(range.area) for a RangeIndex and lets it Count the criterion. Otherwise it reads every range's values, bounds the held rectangle, and tests each cell against each condition. Either way, a growing range $A$2:A2 is a fresh area in every row. The range index is probably keyed on the area, so each row builds or reads its own, and the fallback loop re-reads all cells above. Down n rows that is quadratic. The loops in NumbersWhereAll, SumWhere, the CountIfs fallback and CountBlank also charge nothing to the budget for the cells they walk.

The right thing to share is an index of the whole column or row, not of each area. The cell store is gaining LineIndexOf(sheet, line, vertical, end), which grows a per-line index up to the last place asked for. It stops at a cell still waiting for its formula, and then returns null. I want two helpers here. CountAlongLine serves COUNTIF when the range is one column or one row and the criterion is Equal with a Number, or with Text that has no pattern. It asks the line's index to CountEqual between from and to, and spends and reports the work the index says it did. CountAllAlongLines serves COUNTIFS when there is an even argument count of at least four, every range is a single line of the same shape, and every line has an index. It counts each equality criterion in its own line and picks the rarest. It walks that line's PlacesEqual, and at each offset checks all the criteria against the other lines' At values, charging one unit per line per place. Any miss returns nullopt, and the existing code runs unchanged.

I prefer this to widening RangeIndex to cover growing areas. The line index is built once per calculation and grows only at its end. It also holds back at pending cells, so a formula never needs the cells below it, which may depend on it. Pattern criteria and comparison operators still go through RangeIndex or the scan. For COUNTIF, if the line path fails and arguments.Waiting() reports pending cells, I return 0 before building the range index. The formula is computed again once those cells are ready, and I avoid reading the whole range early. When the range index does answer, I charge bit_width of its cell count plus one, roughly a binary search.

There are edge cases. A range with one row and one column counts as vertical. A criterion that CountEqual cannot serve gives nullopt, and in COUNTIFS such a line only acts as a filter through Matches. If no line yields a count, the whole shortcut declines. I dereference PlacesEqual's result assuming it serves exactly what CountEqual served. That pairing in the line index still needs a look. Criteria are built from arguments.Value(i + 1), just as the fallback builds them.

Other parts change alongside. The Arguments interface and its forwarding wrappers gain LineIndexOf and Waiting. A plain CellSource returns null, so it always falls back. The cell store forgets lines on clear and on refresh. Lookup tables stop reading whole areas, except a table that holds the formula itself, which is separate from this function.

Tests should pin these down. Running COUNTIF and COUNTIFS down a list must give the same counts as before, for numbers, plain text, and mixed values. Ranges of unequal size, wildcard text, ">" criteria, two-dimensional ranges and cross-sheet ranges must fall back and stay correct. A column whose cells depend on the counting formulas must still converge. Budget charges should grow roughly linearly with the list length, not with its square, and the scanning paths of SUMIF, MAXIFS-style and COUNTBLANK should now register the cells they visit.